VAL on text containing a decimal point returns a Float whose integer part is not well defined: it may be left unset or hold a partial parse of the text, depending on the base. The integer part should be reliably 0 in that case, so results are consistent.

Today fn_val runs read_integer on the current text whatever it holds, and only afterwards decides the kind: Float if the text contains '.', Long otherwise. The local l starts uninitialised, so when the text has a point, what reaches set_number as the long part depends on what read_integer does with such input. It may write a partial value from the digits before the point (possibly in some non-decimal base), or it may not write l at all and leave it undefined. Neither fits a Float result.

I want to check for the point once, start l at 0, and skip read_integer whenever a point is present. read_float still runs in every case, and the kind comes from the same flag. That is simpler than trying to undo or mask whatever read_integer leaves behind. Texts without a point keep their current path. Tests should cover VAL of a decimal string (Float, correct value, long part 0), a plain integer string, and a based literal with a point, if that syntax exists, for which the long part should also be 0.